When a world cannot be opened, is in use by another copy, is damaged, or can only be read, the user sees only a bare "Could not connect to database." with no world name or reason. Failures should be reported as errors with the message up front and details below: which world, and why. Very long names must stay readable. During shutdown no dialog may wait for a person.

Today the dialog layer offers MsgBox for a plain OK message and MsgBox with a code for questions, both routed through DialogResponder. Nothing separates a failure from an ordinary notice, so winMain::init can only show one flat sentence. I want a separate error call on the responder that carries the main text and a detail string. It gets a default body that drops the detail and forwards to message(). That way existing responders keep working, and the scripted test responder can override it to record details. I also want a free ErrorBox, plus a worldDetail helper, so every caller formats "World: name" and the engine's reason the same way.

A name of 300 characters would push everything else out of a message box. So I also want elideLongWords, which cuts such words in the middle and keeps both ends visible. Shutdown is the other edge case. While the application is ending, nothing may block: setEnding and isEnding let messages be skipped, questions be answered No (or Cancel where No is not offered), and modal dialogs close as if cancelled. Tests should check that details name the world and the reason, and that a world in use is named.